When a cell entry or a drop-down choice is open in the grid and the user moves the focus to another pane, the entry is silently thrown away. Users lose what they typed, often without noticing. Leaving the grid should store the entry exactly as Enter would: as one undo step, with a faulty expression refused and its usual message shown, and with the focus staying where the user put it. A click on another grid cell should still store the entry and select that cell. Shift+Home and Shift+End should be covered by tests too, extending the selection to the first or last column.

Right now CGridEdit::OnKillFocus and CGridCombo::OnKillFocus both call Drop() when the focus goes to any window other than their parent grid and the editor is still shown. So typing '5' into a cell and then clicking another pane leaves the cell's old text in place. That is the whole cause. The existing test even asserts this, expecting the old value after the focus moves, so its name and expectations have to be turned around.

Committing is the grid's job, not the editor's. EndCellEdit presumably does the expression check, the refusal message and the undo step that Enter already gets. So I would rather have the editor tell the grid than commit on its own. I'll add a small helper both editors call from OnKillFocus. It sends a new message to the parent when the new window isn't the grid and the editor is shown, and the grid maps that message to EndCellEdit. It has to be SendMessage and not PostMessage, the way keys are posted today. A click on the tree probably goes on to switch the table, and a posted commit would then land in the wrong table. Sending it commits while the edited table is still current.

There is a second path. An editor can stay open while the grid itself holds the focus, for example after a scroll bar click. Then the focus leaves from the grid, not from the editor, and the editors' handlers never run. So CGridView::OnKillFocus should also call EndCellEdit when editing and the new window is neither m_edit nor m_combo. It must skip its own editors, or opening an editor would commit it straight away.

Edge cases the test should pin down. A plain typed entry is stored on focus loss, counts as exactly one undo step, and leaves the focus on the other window. A drop-down choice made through UserSelected is stored the same way. A faulty expression such as "=1+" leaves the cell unchanged, closes the editor and shows "数式に誤りがあります。" just as Enter would. Finally, the existing case still has to hold: a click on another grid cell stores the entry and selects the clicked cell. I'll type a different digit there so it can't pass on the earlier value.

I'm also reworking VK_HOME and VK_END in OnKeyDown into one branch. It works out the column delta from the anchor, or from the corner when extending, and then either extends the selection or moves the anchor. To guard that, I'll add key cases. Shift+Home from column 4 should give an anchor at 4 and a corner at column 1. Shift+End from column 2 should reach column 5, the last column in the fixture, with the row kept.